The number keypad's entry line shows the typed value, or the preset value passed in when the keypad opens, at one fixed font size. A long value, up to the 24 characters the keypad accepts, can run past the edge of the field and get cut off, so the user cannot see all of what they typed. The line should stay at its normal size for short values and shrink as the value grows, no smaller than the panel's minimum text size, so the whole value stays visible.

Today both label_show and key_clicked call ui->lineEdit->setText directly, so the field keeps the font its stylesheet sets whatever the length. I want one helper that both call. It measures the text against the line edit's usable area and steps the pixel size down from 15 until QFontMetrics::horizontalAdvance fits, stopping at textfit::kMinPx. I take the area from textfit::text_area so the padding and frame that Qt reserves are left out, rather than using the widget's raw width. I could call setFont, but the line edit is styled by a stylesheet, and the stylesheet's font would override it. So I append a font-size rule to the sheet instead. To keep the size from ratcheting down, I first capture the line's own sheet once in a new member, line_sheet_. On every call I restore that sheet before measuring, and only add the override when the size actually changes. That way the field grows back to full size after backspacing.

One edge case: at the minimum size a very long value may still not fit. The loop then leaves px at kMinPx and applies it anyway. The header needs the new declaration and member. A test should open the keypad, type the full 24 characters, and check that the line's painted text is not clipped. The ink-comparison checks in the fit test look like the right way to catch this.